Some decimal columns in existing databases (unit values, for instance) keep fewer decimal places than newer data needs. The structure upgrade adds missing tables and fields but never widens these columns. It should widen them and report which columns were widened or could not be.

Today the upgrade runs CriaEstrutura and AtualizaCampos. RelatorioEstrutura only records whether an upgrade was asked for, what was created, what fields were added, and errors. Nothing raises the scale of a NUMERIC column that already exists. I want a separate step, AlargaDecimais, that goes through a list of target types. It alters a column only while its current scale is below the target. That check matters because every ALTER on Firebird counts against the table's limit of 255 formats, so repeated upgrades must not alter the column again. Firebird also does not hold NUMERIC to its declared precision, so old rows may have more integer digits than the new type allows. Before widening, I count the values that are out of range, against a limit of 1 followed by (precision − scale) zeros. If any exist, I leave the column as it is and log an error.

Each widening has its own try. A failure goes into erros and the next widening still runs, so one bad column does not stop the upgrade. Widened columns are recorded in a new alargados list as table.column followed by the database type. The header declares the function so that tools can call it alone. AtualizaEstrutura calls it right after AtualizaCampos. Tests should cover these cases: a column already at the target scale is skipped, an out-of-range value leaves the column unchanged and adds an error, and a successful widening appears in alargados.